When the folder read for the picture selection is the temporary picture folder itself, as it is when the source folder kept from before points there, reading it again must leave it alone. A file with a double extension such as "scan.tif.bmp" has JPEG copies whose names still look convertible, and these must not get copies of their own. The list and the folder's files should stay exactly as they were, with no messages.

In BilderEinlesen, every name found is passed to ConvertedCopyNames twice: once to collect the sources and targets for the copies made ahead on other cores, and once in the loop that makes them on this thread. Both places skip a name when IsConvertedCopyName is true and readingTemp is set. The check that announces ReadPhase::Copies calls ConvertedCopyNames a third time. Keeping these three in step by hand is fragile. If they drift, a copy from an earlier reading gets counted in one pass and not in the other, and that is how copies of copies would appear. I want to work out each name's copies once, clear them for a copy of an earlier reading in the temporary folder, and have both passes use that same list. I keep whether the format is convertible as a separate flag, so the phase is still announced the way it is now.

The test first reads a source folder holding "a.jpg" and "scan.tif.bmp". It asserts that FSourceFolder has become FTempPicFolder and records the expected list. It then reads FSourceFolder again and requires the same list entries, the same files in the temporary folder, and no prompter messages. The double extension is the case that matters, because its copy names are probably the ones that look like pictures to convert.